If application code lets go of the last reference to a masked text field while the field is calling out to it, the field can be destroyed in the middle of its own work. This happens when the code removes the field from its superview and drops its pointer from a delegate method such as textChanged or rendered, or from the textChanged event, during setText, a layout pass, an edit through replaceRange, or a paste. The field should stay alive until that call returns, and then be freed normally, the same way the combo box now behaves.

The masked text field calls out to application code from several entry points. setText, replaceRange and paste reach the delegate's textChanged and fire the textChanged event. layoutSubviews reaches the delegate's rendered. Any of these callbacks may remove the field from its superview and release the pointer the application holds. If that was the last strong reference, the field is destroyed while the method that called out is still on the stack, and whatever it does next touches freed memory. The combo box has the same exposure. Its layoutSubviews now takes a strong reference to itself with sharedAs<KivoComboBox>() before the rendered delegate can run, and the masked field's entry points probably need the same treatment. I still need to check each of them for every path that calls out.

The cause is the usual re-entrancy problem. The object's lifetime belongs to whoever holds the shared pointer, and that holder is the code being called back. The field cannot make its caller keep a reference, so the field has to keep one itself for the length of the call. One alternative is to hold a weak pointer across each callback and return early once it expires. That leaves the mask logic half applied and spreads checks through every path. A strong local reference at the top of each public method is smaller and lets the method finish as written. The reference goes away when the method returns, so the field is freed right after and does not leak.

Some edge cases need care. A delegate that drops the field should fire only once, so the test delegate clears its drop function when it first uses it. When the drop comes from the event, the strong delegate is removed so that the event handler alone decides when the field goes. The field is made first responder before each call, so an edit or a paste runs with the keyboard path active. The paste case puts a full phone number on the general pasteboard so that the whole mask gets filled. If sharedAs cannot produce a pointer for a field that is not owned by a shared pointer, the keep-alive must tolerate that. That needs a look.

The test should be table-driven like the combo box one. Each row names the call and the place the drop happens: setText through the delegate and through the event, a layout pass through rendered, two replaceRange edits (one reaching the event, one the delegate), and a paste through the event. Each row builds a fresh field with the Phone mask and keeps only a weak pointer beside the application's own. It runs the call through a plain reference, not through the pointer that gets dropped.

Afterwards the weak pointer must have expired. That shows the field was really released, while a sanitizer run would catch any use after free inside the call. The file needs <functional> for the callback type.